The product identifier can only be reached through the main wizard form. To read or create an identifier, the tests have to build a whole form with its services and an update address, then replace the form's registry by hand. That makes these tests heavy and ties them to form internals that have nothing to do with the identifier. I want getting and creating the product identifier to work from just a registry view and a GUID source, with the same results, so the tests and other callers no longer depend on the form.

Today `GetProductID` and `NewProductID` are members of `frmMain`. In the test's `Start`, I copy the fake platform's services, point their registry at a `RecordingRegistryApi`, construct `frmMain` with "updates.test", overwrite `form.Registry` with a `cRegistry` over the recorder, set the root key, and call `form.GetProductID()`. The `NewProductID` test builds a form only to reach the GUID source. The same setup appears in the Windows registry test and the interchange test. The identifier logic uses only a `cRegistry` and a GUID source, but as members the functions reach both through the form.

I will make both free functions. `GetProductID` takes a `cRegistry&` and the GUID source, and `NewProductID` takes the GUID source. I prefer this to keeping them as members with better injection, because injection would still require building the form and pulling in its header. The installed-state reading, which is also leaving the form, then calls `GetProductID(*Registry, platform_.guid)`. All three test files have to drop the form include and add the new identifier header. The stored format, the scrambling and the rules must not change. This is only a move.

The tests should keep checking the same things. `Start` should still report the number of `SetValue` calls the recorder sees and expect no open handles afterwards. A scripted GUID should still give "0000ABCD-00EF-4A0B-9C01-0000000000FF", and a failing GUID source should still give an empty string. The root key must still be set on the `cRegistry` before the call, including the branch-prefixed key in the interchange test.